The netlib test drivers, the simplex one and the barrier one, each carry their own copy of the same per-model routine. That routine reads and counts the file, sets a time limit, reads the model through the library's reader, loads it, solves, checks the status and the objective against the published value, and computes residuals. The copies can drift apart, and any fix to how a model is loaded or judged has to be made twice. I want both drivers to share one routine for solving and checking a model. Each driver keeps only its own tolerance checks and its reporting.

Right now `solveEveryModel` does everything inline for every selected model. It reads the file with `netlib::Reader` to get counts and sets options plus " Set TimeLimit 600" through `ar.clp`. It calls `readModel`, and if the library's reader refuses the file it adds a failure and moves on. It then loads with `KZLOAD` and solves, expecting `modSts` and `solSts` to be 1. It checks `netlib::matches` against the published objective, takes `checkSolution` residuals, and finally counts a model as solved when `modSts == 1` and the objective matches. The barrier driver's `solveModels` repeats this almost line for line. Only the checks after the residuals differ: the residual bounds and the interior-point complementarity.

I will move the shared part into a common `netlibsolve::solveAndCheck(ar, path, ref, options, L)`. It returns an `Outcome` with `solved`, `optimal`, `objective` and `residuals`. Each driver still creates its own `Area` and `Loaded`, because it needs `L.md` afterwards for presolve statistics, row counts and printing. The helper should keep every expectation the inline code made: the counts read, the time limit, the reader-refusal failure, the load and solve return codes, the two status expectations and the objective match. Those failures then still show up under the model's name. I do not want a helper that only returns data and leaves each caller to assert again, because that keeps the duplication.

The edge case is flow control. The inline code used `continue` after a refused read, and `ASSERT_*` returned from the whole of `solveEveryModel`. Inside a helper an `ASSERT` only leaves the helper. So `solved` has to be false whenever the model was never solved, and both callers skip on `!o.solved` before they touch the residuals or `md`. This changes behaviour a little: a failed load or solve now probably skips to the next model instead of ending `solveEveryModel`. I think that is acceptable and probably better. `optimal` has to keep the old counting rule, `modSts == 1` together with a matching objective, so the "N of M models solved" line means the same as before. `residuals` can be bound as a const reference to the outcome's member, because `o` lives for the whole loop body.

The new header has to be included in both drivers, and the barrier driver no longer needs its `readModel` using-declaration. Tests should pin down three things. The reported solved count must not change on the selected models. A refused file must still give a named failure. The residual bounds must still be checked on the values the helper returns.